The Form1 class declares many small helpers that only one source file ever calls. One group writes the calculator's result page: ending a line, sending the page when it is full, and printing the concrete and steel results. Because they sit in the class, the class interface looks larger than the form really is, and editing any of them touches the shared declaration and forces wide rebuilds. These helpers should become private to the file that uses them. The printed calculator page must stay exactly the same: the same lines, the same page breaks and the same header.

Today `kalkylrad`, `kalkylskicka`, `kalkylbetong` and `kalkylstal` are members of Form1 and take only a `Canvas&`. Nothing outside this file calls them. `kalkylsida` calls them to build the page. `kalkylstang` calls `kalkylskicka` with `dev(0)` when `kalkantal > 0`, so that an open page goes out before the program ends, changes language or leaves the calculator. `kalkylrad` ends the line. If `currentY` has passed `kKalkylBotten` (700), it sends the page, puts `currentY` back to -80 and sets `kalkantal` to 1. `kalkylskicka` zeroes `kalkantal`, sets `sidnr` and `sidantal` to 1, prints the letter header through `brevhuvud` inside `step`, and calls `endDoc`.

I want them as free functions in the unnamed namespace that already holds `kKalkylBotten`, each taking `Form1& f` as its first parameter. The same pattern is being applied elsewhere, for example `datafraga`, `fragetikett`, `direktpa` and the input-data blocks, so this file should match. I could instead make them static members or keep them private behind a friend declaration. Either would still leave them in the header, which is the thing I am trying to remove. A free function that reads the form through a reference states plainly that it is a helper for this file only.

Inside a namespace the order matters where a member's order did not. `kalkylskicka` must come first, then `kalkylrad`, which calls it, then `kalkylbetong` and `kalkylstal`, which both call `kalkylrad`. Every member access becomes `f.`: `kalkantal`, `sidnr`, `sidantal`, `kalkmtext`, `btgnkalk`, `btgmlang`, `btgnlang`, `kalksprvidd`, `kalkny`, `kalksrm`, `kalkeps`, `kalkarmtext`, `kalkutn`, `profkod`, and the controls `Check5`, `Combo18` to `Combo20`, `Label4`, `Label8`, `Label33`, `Text2` and `Text4`. It also covers `medd`, `papperStang`, `btgtexta` and `brevhuvud`. Whether all of these are reachable from outside the class still needs a look, because any that are private would stop compiling. The lambdas passed to `step` capture by reference, so `f` and `c` go in the same way `this` did before. At the call sites in `kalkylsida` and `kalkylstang`, the argument is `*this`.

The header then has to lose the four declarations. If another file somehow still names one of them, the build will fail and show it, which is the check I want. The `Canvas` type and the `Form1` members the helpers use must still be declared where this file can see them, but nothing about them changes.

The edge cases are the ones the behaviour already carries. The first is a page break that falls in the middle of `kalkylsida`. There `kalkylskicka` sets `kalkantal` to 0 and `kalkylrad` then sets it to 1, so the later `++kalkantal` and the `kalkantal < 8` test count the same as before. The second is `kalkylstang` with no open page, which must still send nothing. The third is the concrete block printing the crack-width note only when `kalksprvidd` is non-empty, and only inside the `btgmlang` branch.

A test should print results until the page passes the foot. It should then confirm that the header goes out once per page, that the next line starts at -80, and that the text of each line is identical for both the steel path and the concrete path. It should also confirm that closing the calculator sends a half-filled page once and does nothing when `kalkantal` is 0.